When a function has no Lua call site naming it, lua_getinfo with 'n' leaves its name empty. An example is a function run by pcall or by another native function. Error messages and tracebacks then say nothing useful about it. The 5.0 messages name such a function by a global that holds it, and we should do the same.

Today the 'n' case in lua_getinfo asks GetFuncName for the calling instruction. When that gives nothing, it sets namewhat to "" and name to nullptr. For a function called from native code there is no calling Lua instruction to inspect, so the name is always lost. One other place the name can come from is the globals table. I'll add a fallback that walks L->globals and returns the first string key whose value raw-equals the function. In that case namewhat becomes "global", and otherwise it stays "". "First" here means the order of my scan, which goes from the last node index down to zero. The function already holds the value in func, so I pass that in. I bail out early for anything that isn't a function. Because the match uses RawEqual, no metamethods can run.

Edge cases: the same function stored under two global names only ever reports one of them. A function not held in any global keeps the empty name as before. I use L->globals rather than the running function's environment. That fits the other changes, where native closures no longer carry an env and see the thread's globals. A test should check that pcall(f) with an erroring f, f being a global, reports f by name with namewhat "global". It should also check that an anonymous function passed to pcall still gets no name.